The dithered double-to-integer conversions have no exact reference for checking samples where x·F plus dither noise lands on a half after double rounding, although the exact sum lies beside it. Tests need an exact expected value for such samples, so that a two-step rounding error is caught.

The exact reference already has RoundScaled, which rounds a scaled sample and clamps to lo and hi. That works for plain conversion, but with dither the true value is x·F + noise as one sum. Rounding the product to double first and then adding noise can create a false tie that sits exactly on a half. For the reference, I take the sample as an integer mantissa m in units of 2^-53, with m·2^-53 in [1/2, 1), and the noise in the same units with |noise| < 2^53. I then form m·F exactly as a U128 with Multiply, add or subtract the noise magnitude with an explicit carry or borrow, and round with ties to even by comparing the low 53 bits against 2^52.

This reference does not clamp, so the test has to pick values well below full scale. The test searches for m where the double-computed sum equals a half but nearbyint of it differs from the exact result. It checks the UDF and TDF paths, in both walk directions, against this exact value, and it also checks the final dither seed.